The settings, switch and verify commands each check the system word (lf, lt or orten, in any case) with their own copy of the code, and settings folds case differently from the other two. I want one check, so all three accept the same spellings and give the same message.

Today ParseVerifyCommand lowercases words[1] with a file-local Lower, stores the result in options.system, and then compares it to "lf", "lt" and "orten". The switch parser has its own identical copy of Lower and the same check. The settings branch of ParseOptions does the same job with std::tolower, which depends on the locale. All three build the same error text by hand. Only ASCII letters can ever match, so the results probably agree today. Still, three copies will drift, and the locale-dependent one is the odd one out. I am putting the check into one function, declared next to ParseOptions and defined after it, that uses plain A–Z folding and writes options.system only on success. Then both Lower copies can go. I still need to check that the verify and switch files include the header that declares it.

One small difference: on a bad word, verify and switch currently leave that word, lowercased, in options.system, while the new check leaves options.system untouched. Callers stop on false, so this should not matter. A test should feed "LF", "Orten" and "lt" to settings, switch and verify and expect the lowercase value in options.system. It should also feed an unknown word and expect false, with the message quoting the word as typed.